A PNG file's image data can keep going long after the rows its picture needs. The reader inflates all of it, so a small file that decompresses to megabytes of surplus bytes costs far more than its picture is worth. Such files should be refused as too costly, and named like other refused pictures when they appear in a project. A few stray bytes that some encoders leave behind must still be accepted. Every real PNG, of any colour type, bit depth or interlacing, must give exactly the image Qt's own reader gives. The test helpers can build neither kind of file today.

The test helper `Png` writes an RGB picture itself, at 8 or 16 bits a sample and optionally Adam7-interlaced. It cuts the zlib stream into IDAT chunks of `teil` bytes. Its stream holds exactly the filtered rows and nothing more, so no test can build a file whose image data runs on past the rows. To build one, the surplus has to sit inside the same zlib stream. A separate trailing chunk would not work. The simplest way is to append `nachZeilen` zero bytes to the raw rows before `qCompress`. Zeros compress to almost nothing, so the file stays small while inflating to a megabyte or more. That is exactly the case the reader should refuse. I give the parameter a default of 0, so every existing caller keeps producing the same bytes.

On the reader side, the check has to know how many row bytes a picture really has. That depends on colour type (channels), bit depth (sub-byte samples rounded up per row), interlacing (seven passes, each row with its own filter byte), and passes that hold no pixels in tiny images. If that count comes out low for any combination, legitimate files would be refused. So the risky part is not the rejection, it is making sure real files still pass. The current helper only makes RGB files, which leaves grey, palette, grey-alpha and RGBA, and grey and palette at 1, 2 and 4 bits, untested.

So I add a second builder, `PngDerArt`, that takes width, height, colour type, depth and interlacing. It fills every row with filter byte 0 and pseudo-random bytes from a fixed linear congruential generator seeded at 12345. Any byte sequence is a valid pixel run for any type, and the fixed seed makes each file reproducible. Each row gets `(spalten * kanaele * tiefe + 7) / 8` bytes, the same rounding the reader must use. Passes whose start column or row lies outside the image are skipped, as the PNG format skips them.

For palette images I write a PLTE with an entry for every index and a tRNS, so each index in the random data resolves. For greyscale and 8-bit RGB I add a tRNS naming one transparent value. That exercises the format conversions Qt applies for transparency. I leave it out for 16-bit RGB because Qt's reader leaves some pixels unset there, and each read gives different ones. A comparison against Qt would then be flaky rather than informative.

The test should compare against Qt's own `loadFromData` for all fifteen valid type/depth pairs, with and without interlacing, at 13x7, 1x1 and 5x33. The 1x1 case leaves most Adam7 passes empty, and 5x33 makes the passes uneven. It should check that the decode failure is None and that both format and pixels match. It should also cover a file whose IDAT chunks are one row each, and an animated file whose later frames sit in fdAT chunks, which must not be counted as rows. Using `Png` with trailing bytes, 100 stray bytes must still load. A megabyte after the rows must give TooCostly, including for 16-bit interlaced data split into chunks the size of one row. A project-level test should put three such pictures into a project, one of them inside an icon, each with 8 MB of trailing data. It should check that none loads and that one message names all three.

The helpers need nothing new beyond `Chunk`, `Gross32` and `qCompress`, which are already used here. The test file needs `<utility>` for the pairs of names and bytes.